The help window tests construct the shipped help twice across two tests, and they check overlapping things. One test opens topics and checks headings. The other checks that every topic anchor the program links to is present, that ended lines don't leave a stray blank, and that long lines wrap. Taken together they describe a single behaviour: the shipped help has every topic and opens at the one asked for. That behaviour should be pinned down once, in one test with one window. The suite should stay compact, and the checks and their meaning should stay the same.

Right now the help tests build a HelpWindow from kHelpFile in two places. OpensTheShippedHelpAtTheTopicAskedFor resizes the window to 560 by 200 and walks a table of contexts: -1 for the topics list, 15, 17 and 2. For each one it checks that the block under the point (4,4) contains the expected heading. ShippedHelpHasEveryTopicItsLinksName builds its own window, calls showTopics, and looks through toHtml for the name="…" anchor of contexts 1–5 and 15–18. It also checks the plain text for "ページの1行になり、行末に". Last, it shows topic 17 and expects the horizontal scroll bar maximum to be 0. Both tests lean on the same shipped file and the same window. The second one even shows topic 17 again after the first test already did. So the split adds setup without adding coverage.

I'll fold the whole thing into the first test and update its comment so it says the help holds every topic and opens at the one asked for. On the resized window, the anchor and line-end checks run first, after showTopics. Then the heading table runs, and I'll reorder it to put 17 first. The wrap check becomes conditional inside the loop, for context 17. That keeps it measured at the same 560-wide size as the heading check. The old second test never resized its window, so the wrap assertion there ran at whatever default size the window had. Now it runs at a known width, which is stricter and clearer.

One edge case matters here. Reordering means showTopics has already run when topic 17 is shown, and the topics list is revisited later in the loop. Each heading check should be independent of the order, because showTopic and showTopics should scroll to their target every time. Cycling through 17, then the list, then 15 and 2 exercises exactly that. I'll also tighten the loop body: take the QTextBlock directly, and use a conditional expression to pick showTopics or showTopic.

Nothing outside this file needs to change. HelpWindow, topicAnchor and browser() are used as they are. The resulting test should still pin down four things: every linked context has its anchor, line ends leave no blank, each requested topic's heading is at the top, and long lines in topic 17 wrap with no horizontal scroll.